The comments in the BLOB stream header give the error for a write or size change through a stream without an engine stream only as the bare number 10109. Readers cannot tie that number to the name used in code. The comments should name the error the way the rest of the code base names it, so they stay readable and searchable.

The file-level comment says a write or size change through a TZEBBLOBStream without an engine stream raises 10109 rather than report success. The comment on RaiseNoEngineStream repeats the number with its message "Cannot write BLOB field %s: the record has no BLOB stream". Other headers are being moved from raw codes to named error constants at the same time, for example kBlobStreamReadOnlyOnWrite for the local stream's read-only write. So I refer to this error by its constant name, kBlobStreamMissing. I keep the message text, so a reader still sees what is reported. This is a comment-only change. RaiseNoEngineStream's signature and behaviour do not change.

I could leave the number beside the name. But the other headers drop all but one of the numbers, and keeping both would invite the two to drift apart. I should check that kBlobStreamMissing exists and maps to that message. A test pinning the code raised by RaiseNoEngineStream to kBlobStreamMissing would keep the comment honest, and any such test probably already exists.